New end-to-end checks for the demo and the example game need to look at dumped frames. Today, reading and decoding the frame dumps a run writes lives inside one test file's centre-pixel helper. It should be shared so every end-to-end test reads the same frames the same way, and this file should stop keeping its own copy.

Right now `centre_pixels` walks the folder itself. It skips any file whose name does not start with "frame-", reads each remaining file, and PNG-decodes it with an EXPECT_TRUE that reports the name and the error. It takes the frame time from the name after the six-character prefix via `stoul`, then stores the centre pixel masked to 0xFFFFFF. The shared built-game header now has `e2e::dumped_frames(folder)`, which does exactly that walk, decode and time parsing. It returns a map from frame time to `DecodedPixels`. The new backlog and notice tests use it, so keeping a second copy here invites drift.

I'll make `centre_pixels` loop over `e2e::dumped_frames(folder)` with a structured binding. I keep the guard that skips frames with no width or height, and the centre index and mask stay as they are. The image codec include can go here, because the shared header pulls it in. Decode failures are still reported through the shared EXPECT_TRUE, and the results come back ordered by time as before. The existing tests that use `centre_pixels` should pass unchanged.